Parts of the code base, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies break the brace style, and trailing comments are aligned unevenly. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn. I want these files to come out unchanged when the formatter is run over them. Nothing they do should change: every test case, expected error text and value must stay exactly as it is.

This test file exercises frame reading through a parameterised suite (`FrameRead` with its `FrameCase` list), the exact text and colour of report blocks from `ReportBlockFor`, and the CRC-32/MPEG-2 check value. Its logic is fine. What is off is the layout. `FrameOfSize` is a one-line function body. The `out.write` call with its two casts runs long on a single line. Several `FrameCase` entries are wrapped at arbitrary points. The expected report strings end in `+ kFooter` tacked onto the last literal line. The same drift shows in the frame constants header, the image-file source and the transfer code, so I'm treating this as a sweep rather than a fix to one file.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. Judging from where things need to wrap, the limit is probably around 100 columns. Short functions defined outside a class are expected to get a full body rather than sit on one line, which is why `FrameOfSize` and `ImageFile::~ImageFile` both need expanding. A wrapped binary expression is expected to keep the operator at the end of the line.

I could hand-tune only the lines that look worst. I could also fence the test directory off from formatting, since test tables like the `FrameCase` list read better when aligned by hand. I don't want either. Hand-tuning drifts again with the next edit. Exempting tests means two styles in one project, and the same fight on every review. So I run the formatter as configured and accept its choices, including the ones I find slightly less pretty. Examples are the reflowed `EXPECT_EQ` around `Crc32Mpeg2::Of` and the lone `kFooter` on its own line.

The risky spots are where layout touches meaning. The expected report texts are built from adjacent string literals, and their bytes must stay exact: the `\r\n` versus `\n` differences, the "Tavrin does't support it" wording, the tab-indented solution lines. The formatter rewraps around the literals but must not split or join them. The `+ kFooter` should only move to a new line, keeping the parentheses around the `std::string(...)` so that the concatenation is the same. In the parameter list, each `FrameCase` keeps its name, byte sequence and expected outcome. Only the break points move, for example in "bad_end_with_03_inside" and "wrong_sum_is_sent_unchecked". Some of the long byte-list entries, such as "bad_start", stay as they are. The realigned trailing comments in the constants header must still sit beside the constant they describe, such as the one on `kEnq` after it wraps.

Besides this file, the same pass covers the constants header, the image-file code (the `packetCount` assembly and the `pread` loop), and `Transfer::AppendRegionToDbf`. A new test-support header for the transfer rig should be written already in that style, so it doesn't need a later cleanup.

As for checks, nothing should behave differently, so the existing suite should pass unchanged. In particular, the exact-text report tests and the frame cases will catch any slip in a literal or an expected value. I also want a formatter dry run over the touched files to come back clean. Wiring that dry run into the build checks is probably worth a look, so the drift doesn't return.